Reading categories in the background for large preset folders is spread over the preset manager as loose futures, a running flag and a stop signal. Each rescan piles up another task. The reading should be started, paused and stopped in one place, and the destructor must still end it promptly.

Right now the PresetManager holds `running`, a `stopSignal` WaitableEvent and a vector of `std::future` objects called `categoryTasks`. On every call, `startReadingCategories` prunes the futures that are ready, launches `std::async`, and catches `std::system_error` when no thread can be had. `loadCategories` waits on `stopSignal` between files and checks `running`. The destructor sets the flag, signals, and waits on every task. That is a lot of thread housekeeping sitting inside a class whose real job is presets. I will move it into a `BackgroundReading` member with `start`, `pause`, `isStopping` and `stop`, and drop the atomic flag, the event and the future includes.

There are edge cases to cover. A failure to get a thread must still leave the listed categories in place, so `start` probably has to swallow that failure itself; this needs a look. A zero pause should return at once, since the old check was `> 0`. `stop` must wake a pause that is in progress and join every task before the members are torn down. The generation check stays as it is. Tests should pin down three things: destruction during a long pause returns quickly, a rescan drops earlier results, and repeated rescans don't leak tasks.